The check for whether a cell's corners are already joined, meaning every passage of its boundary word ends at the vertex where the next one starts, lives as a private helper in the spine surface-collection code. It repeats by hand the passage-end logic that the cell code already has. The membership test "is this object a thick edge's spine edge or one of its sides" is also copied out in several places. The copies can drift apart. I want the cell to answer the corner question itself and each thick object to answer its own membership question. Behaviour must stay the same.

In this file, SurfaceCellCornersJoined walks a cell's boundaryEdges. For each passage it reads the arriving and leaving edge and picks end1 or end2 from the direction value, where a direction of 2 means the passage runs against its edge. It returns false as soon as an edge is missing or an end does not match the next start. AddCellToSurface uses it to skip TCell::JoinCorners. CollectBoundarySurfaces uses it to decide whether a whole group is already joined. The cell code does the same reading with PassageEnd and PassageStart, and JoinCornersIn and ReplaceEdge each carry their own copy in a lambda. In TThickEdgeMemo, the comparison against the edge and its three sides is spelled out once more.

The cell code is the right owner of "would JoinCorners change anything", so I use a TCell::CornersJoined(const TObjectHeader*) that is built on PassageEnd and PassageStart. It is declared to be true for an empty word. The surface code calls it at both sites and the local helper goes away. I keep the comment about thickening copies having their corners joined next to the call in AddCellToSurface. In CollectBoundarySurfaces, the lambda keeps its guard: a group member that is not a cell counts as joined, as it does now. For the memo, TThickEdge::Holds gives the same four-way comparison, and the lookup and search code elsewhere uses it too.

The edge cases are where behaviour could quietly shift. The old helper returns false when either edge of a passage pair is missing, or when the end it reads is null, even if the start is null too. I still need to look at whether CornersJoined treats a null end the same way, so that a cell with a broken word still goes through JoinCorners and is not taken as joined. In JoinCornersIn, a null end is not skipped ("end != nullptr && end == start"), which agrees with that reading. The direction logic also has to match: the old code tests == 2, and the cell code's lambdas test != 2 for "along". They are equivalent for every direction value, since "== 2" holds exactly when "!= 2" does not.

A test should build surfaces from cells whose corners are already joined and from cells that are not, and check that the collected members and their order are unchanged. It should include a cell with a single passage and one with an empty word. For the memo, every thick edge should still be found from its edge and from each of its three sides.